The status panels on the main window present every router value as if it were real, even before the router has reported it. Examples are a baud rate of 0, an empty IP address, and "Unlock" for locks that were never read. While a link is open, Connection Info only shows "Connected", so a router that has gone silent looks the same as a healthy one. After a failure, nothing says a retry is under way. The panels should mark values the router has not sent as "?". While a link is open, they should say how recently the router answered or that it has stopped answering, and they should say when a failed link is being retried. The main buttons also have no tooltips to explain what they do.

BuildStatusPanelTexts currently turns the settings and the RouterState fields straight into text. The generator resolution and pattern go through TableName. The monitoring channel is printed as "Input %02d". Each lock flag becomes "Lock" when it is 1 and "Unlock" otherwise. Baud, IP, port, gateway, subnet mask and MAC are formatted as they stand. The connection panel holds only the status word, plus the Ethernet IP and port or the COM port and baud. Nothing separates a default value from one the router actually sent, and nothing reports whether the open link is alive.

The model side already gives me what I need for the first part. RouterState carries a `known` set of flags, one per router-wide value. That lets me choose "?" or the real text per field without inventing sentinel values such as a baud of 0, which are ambiguous. I add a small `known` helper for the string fields. I change the lock lambda to take the flag, so an unknown lock prints "?" and not "Unlock". The monitoring channel and the baud rate each get their own "?" branch, because they are formatted numbers rather than strings.

For link health I want to keep the function pure and testable, so I don't reach into the session or the connection from inside it. Instead I pass a LinkHealth value with three fields: `answering`, `lastAnswerMs` with -1 meaning no answer yet, and `retrying`. Its defaults are answering = true, -1 and false. Together with a default argument, that keeps existing callers compiling. RefreshStatusPanels fills it in. It copies `session.answering`. It computes `lastAnswerMs` from `session.tick - session.lastAnswerTick` times kTickMs, but only when `lastAnswerTick >= 0`. It takes `retrying` from `connection.Retrying()`.

The text depends on the status. For kConnecting or kConnected there are three cases. If the router is not answering, the line reads "Router not answering", with "for N s" added when a time is known. If it is answering but has never replied, the line reads "Last answer : none yet". Otherwise it reads "Last answer : N s ago". I show whole seconds, by integer division of milliseconds by 1000, so the panel changes at most once a second and doesn't flicker. For kConnectionFailed with retrying, I add "Retrying every 3 s". I should check that the 3 s matches the connection's real retry period. Disconnected adds nothing. An unexpected status code like 9 already displays as "Connection Failed" and should add nothing even if health data is passed in. That works because the extra text is keyed on the status constants, not on the displayed word.

Separately, the main buttons need tooltips. A single table of button and text pairs, applied in a loop in CreateControls, keeps this compact. The Latin-1 strings are fine since the texts are plain ASCII. They mention the shortcuts Esc, Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y, so those should match the real key bindings.

The panels test should pin down each connection variant:
- disconnected gets no extra line;
- connecting with default health gets "none yet";
- connected with 2400 ms gets "2 s ago", which checks the truncation;
- not answering at 7000 ms gets "for 7 s";
- failed and retrying gets the retry line;
- status 9 gets nothing.

It should also check that a fresh RouterState renders every router field as "?". The existing value checks stay valid once all the known flags are set to true. The header comment also needs to say that unknown values show as "?".